After a calculation for a biplane or tandem layout, the main window's grid gives stability margins but does not say which reference chord they are measured against. It also does not say how far the usual rule of thumb would misplace the neutral point. Users comparing numbers can misread them. Beside the grid, the window should state the combined reference chord, where it starts, and how far the rule of thumb puts the neutral point too far back or forward. It should do this even when the tail is the plain standard one.

Right now `konfigurationZeigen` fills the label beside the grid only when there is a run, the tail is not `Standard()`, and the horizontal tail span `HLW.B` is positive. In that case it shows a single `Konfigurationszeile`. Otherwise it empties and hides the label. A biplane with a plain tail therefore gets nothing there, even though its margins refer to a combined chord rather than the wing's own. The text report already has `ZellenText`, but the window needs a short one-line version. So I'm adding `ZellenZeile` next to it. It returns empty without `zelle` and otherwise gives `tBezug`, `xBezug` and the size of the gap between `NPFlaechenmittel` and `NP`, worded as "zu weit hinten" or "zu weit vorn".

I keep the same label instead of adding a second widget. I build a list of lines, join them with a newline, and show the label if either part applies. The cell line needs `lauf->ok()` as well as `ergebnis.zelle`, because a failed run's result should not be read. A monoplane with the standard tail still ends up with an empty, hidden label. The GUI test should click Berechnung on a two-wing arrangement and check that `Bez_Leitwerksform` is visible and its text starts with "Zwei Flügel: Bezugstiefe ".